The test covering a part of a failed write left at a stop has a second scenario, where writing the unfinished-writes note also fails. To get a clean start it deletes and recreates the whole data directory partway through. That wipes out everything the first scenario left behind, including the journal folder and anything else kept there, so the two scenarios never run side by side as they would in real use. The second scenario should run in the same directory without wiping it, and its expected log message should still name the right file and byte offset.

The test builds a `stop_with_a_part_left` lambda that opens a `DataFileWriter`, writes "one" in hour 10, then writes "two" through `FailingUndos` so part of it stays in the file before `KeepUnwrittenAtStop`. The first call leaves the part, checks the note, and lets the next start cut it off. For the second case, where `note_fails` is true, the test calls `std::filesystem::remove_all` on the directory and recreates it, then repeats the hour-10 run so it gets a fresh `2406110.P01`. That is heavy-handed. It throws away the journal folder and probably other state the fixture or the writer expect to still exist, and it hides whether a second failure behaves correctly when earlier settled writes are already on disk.

I'd rather keep the directory and move the second run to another hour, so it writes its own file. The lambda takes an `hour` parameter and uses it for the context times and the period bounds of both writes. The first call passes 10, which leaves its behaviour unchanged. The second passes 11, so the expected path becomes `2406111.P01`. I'll add a short comment on the lambda saying which hour's file the part is left in.

The log expectation needs care. The message has code 44 and says the path "holds 3 bytes of a failed write at byte N". N is the size of the first write's contents in text mode. Today that comes from `written`, which carries a 10:00 StartTime header. For the hour-11 file I'll build `written_at_11` with an 11:00:00:000 header and measure that. The two sizes probably match, but measuring the right string keeps the test honest. The test should still pin the exact path, the 3-byte count, the offset, and the advice to remove the bytes by hand. The earlier assertions about the hour-10 file ending in "x" after settling must stay as they are.